Edits made in the channel grid cannot be taken back. The Edit menu's Undo and Redo should step back and forth through channel edits, and they should name the step, for example "Undo Channel 1 TX Frequency". Undoing back to the last saved state should leave nothing to save. Keys typed into a tone box should undo as one step, not key by key. Starting a new file should clear the history. Without this, a wrong keystroke in the grid can only be fixed by retyping the value.

Today EditChannel wraps each write in Db.Document.Edit, giving only the change scope, TImageChange::Channel(channel), and a lambda. That lambda writes the field and, when a receive frequency goes into an empty row, creates the channel. The document probably records enough to undo the step already, or will once the main window wires Undo and Redo to it. What it lacks from this caller is a name for the Edit menu and a hint for grouping repeated keystrokes.

I'll build the name from the language's word for channel, the channel number, and the column caption taken from Row.Descriptors[code - 1]. Captions may contain a carriage return, used as a line break in the header, so I replace it with a space to keep the menu text on one line. For the tone fields, RxTone and TxTone, I pass a "typed" flag so the document can merge consecutive keystrokes into one step. Other fields commit once per edit, so each commit stays its own step. The create-on-first-frequency logic stays inside the same lambda, so one undo removes both the value and the new channel. I'm also tidying the include order while I'm in the file.

The test should type a receive and then a transmit frequency into row 0. It should check that Undo reads "&Undo Channel 1 TX Frequency" and that Redo is disabled. Undoing twice should clear the cell and the Modified flag. Redo should then be named for RX Frequency, and redoing twice should restore 146.00000. Finally, New should disable both actions.